Odd tag names can slip past the source scan that limits nesting. An example is a control character inside the name: "<div\x01<b>" is read by the parser as one element, and no </div> closes it. The scan reads names differently from the parser, so such input can still build trees deep enough to stall or crash layout. The scan should read tag names the way the parser does, so hostile pages still render what they can.

The Scanner accepts a tag name only when it is built from letters, digits, '-' and ':'. The parser's tokenizer instead reads a name up to a blank, '/' or '>'. Take "<div\x01<b>": the scan sees a "div" tag ending at the \x01 and then a separate <b>. The parser sees one element named "div\x01<b" that no </div> ever closes. So the depth the scan counts and the depth actually built differ, and repeating the pattern nests far beyond the limit. Widening the allowed set one character at a time would never match the tokenizer. I'll invert isNameChar so everything except whitespace (space, tab, newline, CR, form feed), '/' and '>' counts as part of the name. The name must still start with an ASCII letter, through a separate startsName check. That keeps "< ", "<!DOCTYPE", "<?" and "</ " on the existing not-a-tag path.

The scan will still misjudge some input, so the view code also gets a pass that prunes the built tree by depth and by nesting of content-sized boxes before layout. The hostile-sources test should cover a long repetition of "<div\u0001<div><table><tr><td>y</div>" and deeply nested inline-block/float boxes. Both must render without hanging.